Node positions moved on the map with "Mover" and saved on "Sí" all go to one shared coordenadas.geo file in the folder. Two networks in the same folder overwrite each other's positions, and the saved positions do not come back when a network is reopened. Each network should keep its own positions file beside it, named after the network, and that file should be applied when the network opens. The leave-network question should say where the positions will be written. Neighbouring map edits (hidden links, curve-tool points, path rows in a sorted grid) need GUI tests that pin them down as well.

Today, opening a network resets CoordinatesFileName to the fixed name "coordenadas.geo". ConfirmUnsavedEdits then writes moved positions there when the user answers "Sí". So a second network in the same folder overwrites the first one's file, and nothing reads that file back on the next open. The moves are lost in practice. The question box also says only that there are unsaved changes "de" the network, without saying where they will go.

I want a positions file per network. Its name comes from the network's name, so red.dat gets red_coordenadas.geo, through KDVlib::PositionsFileName(DatDir, name). I also want a step at open that applies it. Keeping one shared file with a per-network key inside would be the alternative, but it would still couple networks and would need a format change. A file named after the network keeps the existing coordinates format and is obvious to the user.

On open, the saved positions replace those given by the text. The links at the moved nodes must follow them, as they do after a move on the map, so I feed the moved nodes through MovedNodes and NewAngles. If a network has no coordinates, its own positions file should place it like a coordinates file, with nothing asked for. A coordinates file the user picks by hand is only read; moves still go to the network's own file. That changes an existing MainWindow expectation. The question text gains a line naming the file. Write failures should be reported once, by the writer, not again by callers.

The tests in this GUI file should pin that down from the user's side. I move 102 in red.dat and open otra.dat. The question should mention "posiciones de nodos" and "red_coordenadas.geo". No coordenadas.geo should appear. The saved file should hold 102's new position. otra.dat should still show the original. Then I move 103 there and open red.dat again. red_coordenadas.geo should be untouched, 102 should be back where it was moved, and link 102-103 should end on it. Reopening otra.dat should ask nothing and restore 103. A QTimer poll answers the box only when it appears, so the opens without a question still work.

While here, I want to cover nearby behaviour. Hiding both directions of a street with "Marcar NO-Dibujar" should leave no ink there after a redraw. The title should end with "[2 arcos ocultos]". "AnulaSel" must not redraw them, and "Anular Marcas" should bring them back. A point added with the curve tool should make "Grabar SIG" visible and be asked for on leaving. The save dialog should offer red.sig beside the network, and the shapes should read back on reopen. A Ctrl-deleted point should count as unsaved too. The offered SIG name currently joins DatDir and SigFileName by plain concatenation, which breaks once the kept name is whole. Joining them with a filesystem path handles both cases. Finally, after a Shift-click sort of the link grid, the red rows of a listed path should be exactly the rows of its links, mapped through LinkOfRow.

The curve test needs the Shift double click on a link's grid row without the midpoint drag. So I split InsertShapePoint: the row selection becomes OfferHandles(a, b), which checks CurveLink, and InsertShapePoint calls it and then does the drag. That way the existing tests keep their behaviour.